Opening a filing file can hang, or read far more than it should. The path is checked to be a regular file first and only opened afterwards. If a named pipe or device ends up at that path in between, opening or reading it can block the program indefinitely. The size limit is also judged from the size reported at open, while the read takes everything, so a file that grows meanwhile is read without bound. Open should never block on such a path. It should read no more than the limit allows, and it should keep its current not-found, access and too-large errors.

Today ReadFilingXml asks QFileInfo whether the path is a file and throws kFileNotFound if not. It then opens it with QFile, throwing kAccessError if that fails. It compares file.size() with kMaxFilingFileSize and throws kTooLarge if the file is over. Finally it calls readAll and hands the bytes to ReadFilingXmlBytes. The check and the open look at the path at two different moments. Nothing ties what was checked to what was opened, and readAll has no upper bound of its own.

That gap is the cause of the trouble. A FIFO opened for reading without O_NONBLOCK waits for a writer, and some devices wait forever. A regular file whose size was fine at open can keep growing, and readAll follows it. I don't want to fix this with a tighter pre-check, because any check by name still leaves a window. Instead I will open first, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then judge the descriptor with fstat. Anything that is not S_ISREG is reported as kFileNotFound, as a folder already is. That keeps the errors users see the same. I need raw POSIX calls for this, so a small RAII holder closes the descriptor on every throw.

When the open fails, I still want to tell "not there" apart from "there but unreadable". So in that case I stat the name. If it is a regular file, the error is kAccessError; otherwise it is kFileNotFound. This is only used to choose the message, so a race here does no harm. A path containing a NUL cannot name any file, and encodeName would cut it short, so I reject it up front as not found.

The read is bounded at kMaxFilingFileSize + 1 bytes. One byte past the limit is enough to know the file is too large, and no more memory than that is ever used. The buffer starts at the fstat size clamped to the limit, plus one, so a file of ordinary size normally needs no reallocation and the extra slot catches EOF. If the file reports size zero but has content, or grows, the buffer doubles up to the cap. EINTR is retried, any other read error becomes kAccessError, and the buffer is truncated to what was actually read.

The too-large decision moves into ReadFilingXmlBytes. It checks FitsFilingFile(bytes.size()) before checkEncoding and keeps the same kTooLarge message. The path reader then only needs to deliver up to one byte too many. Any caller that passes bytes directly gets the same limit too. The save side probably has to agree on exactly where that limit lies, so a file written at the maximum still opens. I should confirm FitsFilingFile treats exactly kMaxFilingFileSize as fitting. The QFileInfo include is then no longer needed here.

Tests should check several cases. A FIFO at the path must give "file not found" promptly, without blocking, and so must a folder. A regular file with no read permission must give the access error. A file of exactly kMaxFilingFileSize bytes must be accepted past the size check. One byte more must give kTooLarge, both through the path and through ReadFilingXmlBytes directly. Ordinary filing files must still read as before.